Numbering the texts of many rows is slower than it needs to be. In a typical column, such as per-minute bars of securities, a row's text usually equals the text of the row just before it in the column. Today every row still pays for a full distinct-text lookup. Ranks and codes must stay exactly the same.

Right now `number_texts` prefetches placements `kAhead` rows early and reads each row's text with `src.text`. It then calls `distinct.code(text)` for every row, even when the same text was just numbered for the neighbouring row. Comparing with the previous entry in `rows` is not enough, because the rows asked for may interleave several series. The row read just before is often not the row that precedes this one in the column. So I plan to keep a small table of recently read rows, indexed by row number modulo a power of two (`kRecent` = 1024). Each entry stores the row, its text view and its code. For row r, I look up the entry for r-1. If that entry really holds r-1 and its text is equal, I reuse its code. Otherwise I call `distinct.code`.

Storing the row number guards against slot collisions and stale entries. The initial `INT64_MIN` ensures nothing matches before it is written. Row 0 looks up slot -1 masked to the last slot, which can never hold row -1. Rows outside the column already fail earlier, at `place`, so `row` is valid by then. The stored views point into `src`, so they stay valid for the whole call. A test through `rank_text_rows` should cover several cases: a row after its equal predecessor shares the code, a row after an unequal predecessor gets its own code, and revisiting an earlier row out of order still gives the right rank.